The library calls POSIX functions directly for process ids, sockets and thread names in many places, so it only builds on Unix-like systems. It should also build and run on Windows, or in a Windows-like environment. Code that only wants the current process id, such as the file wrapper's owner check, should not depend on unistd.h.

FileWrapper records the pid at construction in _owner by calling ::getpid(). _inOwner compares ::getpid() against it to decide whether this process is still the one that created the wrapper. After a fork the two differ, and the wrapper has to behave differently in the child. That is a direct POSIX call in portable code. The connection and TCP code make the same call, and they are being moved onto a small sys/net layer in platform_socket.h, so I route this file through sys::current_pid() as well.

The other callers compare or print the result as long, so the type of _owner probably needs a look to make sure it still matches. This file itself still includes unistd.h, probably for _realFd or the echo writes. I leave that include in place until I have checked those uses. A test should pin down that _inOwner is true in the creating process and that the recorded owner equals the value sys::current_pid() returns.